The header still publicly offers standalone helpers for securely deleting a file and for copying a file with its times kept. Copying should instead go through the file system object, with its roots set, so that all file operations share one path. The free declarations should disappear from the public interface.

This header declares SecureDeleteFile and CopyFileKeepingTimes as free functions next to CompareFileContents, FileCrc32 and CopyOptions. The copy writes into a temporary file beside the Target and renames it over the Target, keeping mode bits and modification time. The sparse-copy test calls CopyFileKeepingTimes directly. I want callers to copy through PosixFileSystem::CopyFile after SetRoots, so the free declarations should go. CopyOptions and FileCrc32 stay as they are. I leave the function bodies to whatever the implementation file does; whether they become internal or move into the file system class still needs a look.

The test has to change with the header. It should build a source folder under /dev/shm and a target folder "T", call SetRoots with both, and copy only if that succeeds. It must still remove the /dev/shm folder before asserting, and must still show that holes stay holes when the copy crosses file systems. Any other caller of SecureDeleteFile or CopyFileKeepingTimes will also need updating.